Records of a described satellite are read with the description every time one is asked for. The import has already read each frame once to check that it parses, so the outputs repeat that work for every record. The store also keeps every frame's bytes even when the data set will never be merged. It keeps each distinct time text as a string of its own, which costs an allocation and string overhead per run of records. I want each frame read only once, its field values kept compactly beside it, and the frame bytes dropped when nothing needs them. The memory count should include all of it.

Today `DescribedTable::Store` takes a frame, its `PacketInfo` and a time text. It copies the frame into fixed 1 MiB blocks that never move, and a frame larger than `BlockBytes` gets a block of its own. It appends an `Entry` holding the start, length, time index and info. Time texts live in `times_`, a vector of strings, and a new one is added only when the text differs from the last. Nothing about the frame's decoded values is kept, so any consumer has to run the description over the bytes again.

The fix is to let the import hand over the values it already read. Each frame is packed into bytes laid out by a shape, and the table stores those packed bytes right after the frame in the same block allocation. One pointer then serves both: `PackedValues(n)` is `Start + Length`. So `Store` gains a shape id and a span of packed values. The size that decides block placement becomes frame plus packed, and the entry records the shape. I considered a second block chain just for values, but it would duplicate the placement logic and need another pointer per entry. Shapes are shared between records and interned through a `KsyShapes` member, so each entry carries only a 32-bit number.

When `keepFrames_` is false I clear the frame span at the top of `Store`. Its length is then zero, `Frame(n)` comes back empty, and the packed values still sit at `Start`. For the time texts I replace the vector of strings with one concatenated string plus start offsets. The "same as last" check compares `substr(timeStarts_.back())` against the incoming text. `Time` now returns a `string_view` cut between this start and the next start, or the end of the string for the last one. Callers that held a `const std::string&` need a look.

There is one edge case to guard. `blockUsed_` starts at `BlockBytes` with no blocks, so a zero-size record would pass the "room left" test and dereference `blocks_.back()` on an empty vector. With frames dropped, and possibly an empty packing, zero-size records become plausible. I therefore also open a block when `blocks_` is empty. `Clear` must also reset the shapes and both time members. `MemoryBytes` adds `shapes_.MemoryBytes()`, the text capacity and the offsets' capacity instead of walking strings. `Reorder` probably moves whole entries and so keeps `Shape`, but I should confirm it. The flushing code has to pack values per reader half and map each reader's shape numbers to the store's through `ShapeId`.

A test should store several records with repeated and changing times and check that `Time(n)` returns each exact text, including the last one. It should check that `PackedValues` and `Shape` round-trip with frames both kept and not kept, and that `Frame` is empty when frames are not kept. It should cover a record larger than `BlockBytes` followed by a small one, a zero-size first record, and `Clear` followed by fresh stores.